Batch writes on an embedded SQLite database are slow. Every member of a batch still commits on its own, and each commit costs many times the member's own statements. Members should be grouped so the batch runs faster. Each member must still be written whole, with a failing one undoing only itself. Other connections must not wait long, and no lock may be held while the user answers a question.

Today a connection that implements BatchDurability only relaxes the disk wait. On SQLite in WAL mode the commits run with synchronous=NORMAL and EndBatch syncs the log once, but BeginBatch does nothing. Every member still commits its own write transaction, and each commit writes its pages to the log. On a rollback journal each commit also waits for the disk. I want the interface to allow a second strategy: each member becomes a savepoint inside one transaction. That transaction commits when it has held the write lock for about 50 ms at the end of a member, before a question, and at EndBatch.

That brings two new obligations into the contract. The first is CommitPending, so a batch can release the lock before asking the user anything. Postgres can implement it as a no-op. The second is that EndBatch must report members the database undid together with their transaction, counting them in the message so the user knows a rerun writes them. The comment has to say that until EndBatch a crash may take back the last members, not only a power cut. A test should check several things on every engine: a failing member leaves the members around it intact, CommitPending makes the members visible to another connection and frees numbering, slow members get committed before the batch ends, and the final rows and numbering are right.